A chat text can run to many megabytes, and today each fetch copies it more than once on its way from the chat library into the connection and on to the line walk. A fetch should hand the text over and keep a single copy. Trimming must stay the same: the padding at the NUL goes, and so do trailing line-break pairs.

DapiTextCallback takes a std::wstring_view today. It finds the first NUL with text.find. When there is one and nul + 1 > 5, it cuts the view to nul + 1 - 5 characters, which drops the NUL, everything after it and the four characters before it. It then strips trailing kLineBreakPair and assigns the view to dapiText_, and that assignment is a full copy of a text that may be megabytes long. I am changing the interface to take std::wstring by value, so the library can move its buffer in. Then I trim in place with resize and move the result into dapiText_, so the text is never copied.

I count the trailing pairs with a length kept over a view of text.data(), then resize once, rather than resizing inside the loop. For the NUL search I call FindFirstNul from wide_text_scan.h, which probably scans faster than find on huge texts. It needs a check that it returns npos when there is no NUL, the same as find does. The header declaration and the fake library in the tests also have to change, and the fake must pass the text with std::move. Tests should cover these cases. Padding with the NUL at position four or less must leave the text untouched. Several trailing "\r\n\r\n" pairs must all be stripped. Text with no NUL must pass through whole.